The emulator has no working RIOT timer. Writes to the timer registers do nothing, and reads of the timer or of the port direction registers just return $FF. Cartridges that wait on the timer for delays therefore misbehave. The timer should count correctly so that such delay loops return and the game goes on to draw.

Today RIOT_w throws every write away. RIOT_r looks at the low seven bits of the offset, serves SWCHA and SWCHB, and returns $FF for everything else, so SWACNT, SWBCNT, INTIM and TIMINT all read $FF. A cartridge that loads TIM64T and polls INTIM or TIMINT never sees the count move. Because mainloop runs in scanline slices, I plan to give the timer a per-scanline hook called after run_scanline_slice, rather than ticking it inside every CPU cycle. I also need an init call in init_7800. The port direction registers should read back what was written instead of $FF, so the existing input test cases for $281 and $283 have to expect $00, and the $284 case has to go.

For an end-to-end check I will write a small cartridge that waits on the timer and then sets a colour. The test runs it headless for 5 frames, snaps the screen, and asserts that pixel (160,100) matches console_rgb(0xC8). If the wait never finishes, the colour stays wrong. The test should also assert exit status 0 and print run.output when it fails. The assembler include needs names for the timer and direction registers.